The size limits for checklist reading are computed as products of plain int literals and only then widened to 64-bit types. The values are correct today, but the arithmetic happens in int. Raising a limit past the int range would overflow silently. Each product should be evaluated in the type it is stored in.

kMaxFileBytes is std::int64_t and kMaxEntityExpansion is std::uint64_t, yet 256 * 1024 * 1024 and 1024 * 1024 are int expressions that are converted only at assignment. The same holds in ReadFile, where 64 * 1024 is an int compared against the qint64 info.st_size + 1, and in CheckBounds, where the MiB figure divides by an int product 1024 * 1024. None of these overflow at their present values. But they are the kind of implicit widening that checkers probably flag, and someone bumping kMaxFileBytes to a few GiB would get undefined behaviour instead of a bigger limit. I make the first operand carry the target type (std::int64_t{256}, std::uint64_t{1024}, qint64{64}) so the whole product is done there. I prefer that to suffixes like LL, which tie the width to the platform.

For the message, shifting kMemoryBudgetBytes right by 20 gives the same whole-MiB figure as dividing by 1024 * 1024 for any non-negative value, and it avoids a separate int product. The type and value of kMemoryBudgetBytes still need a look, since it is not defined here. Other spots that multiply int literals into 64-bit limits probably deserve the same treatment. Tests should pin the numeric values, 268435456 for the file limit and 1048576 for entity expansion. They should also pin the unchanged MiB number in the TooMuchMemory message and the initial 64 KiB read capacity for files that report size 0.